When a recorded take holds nothing above the silence level, for example only room hiss or line noise, turning on normalisation still measures that noise and raises it toward the target loudness. The result is a loud take of pure noise, which is worse than leaving it alone. A take with no sound above the silence level should be kept exactly as it is: not trimmed and not raised. The planning result should also say that the take was judged silent, so that whatever presents the plan can tell the user why nothing was done.

Today `SoundRange` looks for the first and last frame whose level passes the threshold derived from `SilenceLevel`. When no frame does, it returns `{0, Frames}`, the whole take. `PlanTake` then measures loudness and true peak over that range. The normalisation guard only checks that both measurements are finite. A digitally zero take gives `-HUGE_VAL` and is skipped. Low-level noise, though, has a finite integrated loudness, so `Gain` becomes `TargetLoudness - MeasuredLoudness`, limited only by the true-peak ceiling, and the noise is pushed up toward the target.

To fix this, `PlanTake` has to know that nothing was loud. It cannot recover that from the returned pair: a loud take whose sound runs from start to end, once padded and clamped to `[0, Frames]`, also yields `{0, Frames}`. So I make `SoundRange` return `std::optional` of the pair, with `std::nullopt` meaning "no sound". `PlanTake` now calls it unconditionally, not only when `Trim` is on, because silence matters for normalisation too. It records the answer in a new `Silent` field of `TTakePlan`, applies the range only when `Trim` is set and sound exists, and adds `!Plan.Silent` to the normalisation condition. A silent take keeps `EndFrame = Frames` and `FirstFrame` at its default, so it stays whole. The header needs `<optional>`, and its comments must describe the new contract. Any other callers of `SoundRange` still need a look, since they now receive an optional. Whatever shows the plan could probably use `Silent`.

Tests should pin down several cases. `SoundRange` returns nullopt for an all-below-threshold take and the padded range otherwise. A noisy but sub-threshold take with `Normalise` and `Trim` both on gives `Silent` true, `Gain` 0 and the full frame range. An all-zero take behaves the same. A normal loud take is planned exactly as before.